Several test fixtures each copy by hand the three interpreter stack registers (top, ctop, base) before running code that may throw, and write them back on every exit path. I want this done once, in a shared place. That way a fixture cannot restore only some of the registers, and it does not need edits if the saved state changes.

In this fixture, `error_of` saves `g_stack.top`, `g_stack.ctop` and `g_stack.base` into locals and calls `stack_mark_try(nullptr)` before running `f`. It then writes all three back in two places: in the `ThrowSignal` handler before `cycles_reset()`, and after a normal return before reporting "no error was raised". Another fixture's `caught` repeats the same triple. Each copy is one more place where a restore can drift out of step. I will replace the locals with a `StackMark` from "common/stack_mark.h", made before `stack_mark_try`, and call `mark.restore()` at both exits. I am choosing an explicit restore over restoring in a destructor. In the catch branch the restore has to come before `cycles_reset()`, and in `caught` it has to come after the error cell is read off the stack but before it is pushed again. The ordering matters, so the restore call belongs in the code where it can be seen.

This should not change behavior. A test should check that after a raised error, and after a call that raises nothing, `g_stack.top`, `ctop` and `base` are back at their values from before the call. It should also check that the error code is still reported.